The waypoint management list has no icons for selecting or locking entries in a combined ("conjunction") view. We need 16×16 icons for checked, selected-checked, locked, selected-locked and unavailable-check states there. They must also appear in the icon tests and the icon sheets.

This header declares every icon as an extern const ICON with its size in a comment. The waypoint management icons currently stop at the visible, not-visible, check and lock icons. It ends with g_apAllIcons, g_apcAllIconNames and the count G_ALL_ICONS, set to 550, which the tests and icon sheets rely on. I need five new 16×16 icons covering the checked, selected-checked, locked, selected-locked and unavailable-check states. I could try to reuse wpt_mngmnt_check and wpt_mngmnt_lock_icon with some tinting, but separate bitmaps are simpler and match how this header already handles variant states. I'll declare the five right after wpt_mngmnt_lock_icon so they stay with their family.

The count goes from 550 to 555, and that is the easy part to get wrong. The definitions, the pointer array and the name array, which live elsewhere, need entries in the same position and order. Otherwise every later index shifts and icon lookups by index break. A test should check that both arrays hold exactly G_ALL_ICONS entries and that each name matches its pointer.